When a screen asks to bypass a zone, or to read a partition's zone bypasses, and then immediately asks again from inside its result slot, the second request's result never reaches it. A retry from inside the callback should get the next result, just like the first request did.

Both KivoZone::setBypass and KivoPartition::requestZoneBypasses connect bypassResult(int) to the caller's slot. When the answer arrives, bypassComplete and zoneBypasses emit bypassResult and then call disconnect(SIGNAL(bypassResult(int))) to make the connection one-shot. That disconnect removes every connection on the signal, not only the ones that were waiting for this answer. A receiver that calls setBypass or requestZoneBypasses again from inside its slot adds a fresh connection during the emit. The disconnect then removes it, so the retry's answer goes nowhere. Disconnecting only the specific receiver would not help either, because the retrying receiver is the same object.

I'll put this bookkeeping in a shared OneShotCallers member on both classes. add() records a caller. deliver() runs the emit for the callers that were waiting when delivery began and leaves callers added during the emit pending for the next answer. add() now gets called even without a receiver or slot, so the helper probably has to ignore nulls the way the old guard did. Both headers need the include and the member. The tests should make the first answer fail (19) and have the slot retry at once, then check that the recorder gets both 19 and 0, and for the zone, that bypassed ends up set.